A movie's ActionScript can currently bring the player down. A script that keeps doubling a string, grows arrays without end, pushes onto the stack forever, or builds arrays that contain each other can use up memory or recursion. A property index of NaN or a huge number is converted to an int unchecked. A very long dotted variable path also recurses once per segment. Hostile or broken scripts should hit fixed limits and degrade quietly, with strings coming out empty, arrays refusing to grow and printing stopping at a depth. The movie should keep playing instead of crashing or exhausting memory.

Today the only limit the VM puts on script growth is the count of objects. `newObject` refuses past `kMaxObjects`, but nothing limits bytes. `stringAdd` and `add2` build `a + b` directly, so a loop that sets `s = s + s` 64 times asks for an absurd string. The array `length` setter and numeric index writes call `elements.resize` on any size below `kMaxObjects`. Each array can therefore take about a million `Value`s, and many arrays can do so together. Nothing bounds `stack_` either. `getProperty` and `setProperty` do `static_cast<int>(toNumber(...))`, and that is not defined for NaN or for values out of int range. `getVariable` splits a dotted name at its last dot and recurses on the head, so recursion depth follows the number of dots. Array printing in `toString` only notices an array that holds itself directly, so a two-array cycle recurses without end.

A per-string length cap alone would not stop many moderate strings or many moderate arrays from adding up. So I want one byte allowance for the whole movie, `kMaxScriptBytes`, charged through an `allocate` method on `Avm1`. It keeps a running `allocated_` and writes the check as `bytes > kMaxScriptBytes - allocated_`, so the addition can't overflow. Nothing is ever given back. That is crude, but it is cheap and predictable, and a budget that only fills up is easy to reason about. `newObject` charges `sizeof(Object) + 64`. A `join(a, b)` helper charges `a.size() + b.size()` and returns an empty string when refused. `resizeElements` rejects sizes at or above `kMaxObjects`, charges only for growth, and leaves the array unchanged on refusal. The index setter then returns without writing.

I prefer degrading over aborting the script. An empty string or an unchanged array lets the frame finish and the movie play on, which matters more than exact semantics for scripts that are already misbehaving. For the stack, when it passes `kMaxStack` at the top of each action I drop the oldest half. A script that pushes without popping is broken anyway, and this keeps its recent values usable.

For property indices, a small `propertyIndex` maps anything not in [0, 64) to -1, and NaN fails both comparisons, so it lands there too. I assume `getProperty`/`setProperty` already treat -1 as naming no property, but I should check that. In `getVariable` I resolve the first segment as a variable and then walk the remaining segments with `getMember` in a loop, stopping at undefined. That replaces recursion with iteration.

Other places have to follow. The array natives (constructor with a length, `push`, `unshift`, `slice`, `splice`, `join`) need to use the allowance, and `join` should also stop appending once the output passes `kMaxObjects` characters. `toString` needs a depth-limited printer. Nested arrays print to a fixed depth, past which they print empty, and each array's output stops growing past about a megabyte. The constants belong in the header next to `kMaxObjects`, with comments saying what happens when they run out.

A test should pin down several things. The doubling loop finishes and traces a length below 512 MB. A NaN property index read through `getProperty` traces something and a `setProperty` with it does nothing harmful. `a = [1]; a[1] = a` prints without hanging. All of it should sit in one movie that keeps producing frames afterwards.